Downloading a job from the handheld onto a full disk is broken. The earlier download at the target is deleted before the copy starts, so a failed copy can leave nothing, or a partial file. The error must give the system's real reason, such as "No space left on device", and the previous file must stay intact.

Today `TDeviceFolder::CopyFrom` checks whether the target exists and, if so, calls `QFile::remove` on it. It then calls `QFile::copy` and reports `file.errorString()` on failure. Because the removal happens first, a copy that fails part-way on a full disk has already destroyed the old download. Whatever remains is missing or partial. Qt's copy error text may also not give the real cause. A test should pin down that the user sees "No space left on device" rather than the "non esiste" missing-job message, and that exactly one error notice appears.

I want the new file written beside the target and put in its place only once it is complete. Other places need the same thing: the settings save, the Kermit receive, and the writers. So a shared atomic-copy helper in the platform layer makes more sense than another hand-rolled temp-file-and-rename in this file. `CopyFrom` then calls it with the source, the target and the error pointer. The "file does not exist on the handheld" check stays in front of it. The download test should use a full mount. It saves "older download" first, fills the disk, expects `Download` to fail with the system's reason, and checks that the old contents are unchanged.